The session dialog tests that run against the real larkcore service are flaky on a busy machine. The fake console clock moves 20 ms on every driver tick, whatever the service is doing. When the machine is slow, the service answers late in real time, but the dialog's time-outs have already expired on the fake clock. Connects and config downloads then fail for no real reason. The tests should pass under load and still check the same behaviour. The one test that is about a time-out firing must still see that time-out fire at the normal pace.

Today the test fixture's QTimer driver fires every 20 ms. On each tick it first calls clock.advance(20) and only then looks at the active modal widget. So the console's fake time and the dialogs' time-outs move in lockstep with driver ticks. That holds whether the service has had a chance to answer or not. Under load, ticks keep coming while the service process lags, and a time-out can expire even though the service is healthy. That is the spurious failure.

The clean fix is to slow the fake clock only while the dialog is actually waiting on the service. I will read the modal widget before advancing the clock and treat two situations as "awaited". The first is a ConnectDialog whose step() is ConnectDialog::Step::kConnect and whose state() is below 2. The second is any AutoLoadConfigDialog on screen. In those cases the clock advances by a small per-tick amount, which I will keep in a member, awaitedPaceMs, defaulting to 2. That makes time-outs run ten times slower than real time. Everywhere else it stays at 20, so searching, idle dialogs and the user-driven flow keep their present pacing. I use state() < 2 because LinkState{2, 0} is what the tests expect once the link has given up. States below that should be the in-progress ones, but I should check that against the link code. The same pattern from the existing dynamic_cast on the modal can be reused. I compute the awaited flag separately, so the existing branch that tracks `watched` keeps working as it does.

One alternative is to just raise the time-outs in the code under test. That changes production behaviour for a test problem. Another is to only lengthen the Spin limits. That does nothing, because the limit is not what trips; the fake clock is. A global slower clock would also work, but it would make the whole suite crawl, and it would change the pacing the other assertions depend on, such as connectTick.

The test StoppedServiceTimesOutAndCancelGivesTheConnectionUp exists to watch the time-out fire with the service stopped. Slowing it tenfold there only wastes wall time, so that test sets awaitedPaceMs back to 20. Making the pace a per-test member instead of a constant allows exactly that override.

Slowing the clock means more real ticks pass in the awaited phases. So kModalGuardTicks, the cap on how long a connect dialog may stay modal, has to grow from 1500 to 5000. Otherwise the guard would cut off a legitimately slow connect. For the same reason the Spin limits in the affected tests go up. The auto-load and hello/refusal tests move from 60000 to 120000, and ConnectAddresses and OkStoresTheStartupSettingsAndStaysOpen move from 30000 to 120000. These are ceilings only; a passing run still ends as soon as the condition holds.

The assertions stay the same: the listed servers, the MSG captions, the result pairs {146, 1} and {149, 1}, and the final link state. They pin down that the slower pacing changes only how the waiting behaves under load, not what the dialogs do. The stopped-service test still has to show the time-out and LinkState{2, 0} at full pace. A check worth doing by hand is to run the suite with the machine heavily loaded and confirm the connect and download paths no longer fail.